The strong-search knobs (node cap, depth, thread count, table size) live as loose fields on every thinking level. Even the standard level carries them, though it never searches. They should belong only to a strong level, so a standard level can't be handed settings it ignores.

Today applySearchLimits writes maxNodes, strongDepth, threads and hashMegabytes straight into the ThinkingLevel. It does this whether the level was built as ThinkingLevel::strong or ThinkingLevel::standard, so a standard decision ends up carrying search limits that mean nothing to it. With the strong settings moved into their own StrongSettings reached through thinking.strongSettings(), the function has to ask for them first and simply return when the level is standard. The depth field also loses its "strong" prefix, because it now sits inside a strong-only struct. The node, depth, thread and table arithmetic stays as it is: the 256-thread clamp, the zero floors and searchTableMegabytes.

Every other use of these fields needs the same guard. That means the pbrain main's threads override, the GUI's SetLevel and SetThreads, and the opening controller's time budget. A test should show that a standard level passes through untouched, and that a strong level gets nodesOption when it is nonzero, falling back to the session's maxNodes otherwise.